The login window cannot be used properly from the keyboard or with a screen reader. Tab does not move through the controls in a sensible order, and the password field has no accessible name because nothing ties the "Digite a senha" caption to it. The window also draws itself as a translucent, rounded shape, unlike the other dialogs now being made plain. I want Tab to go from the close button to the password field to OK, the password field named by its caption, and the window drawn as an ordinary rectangle. The author link must keep opening the site.

Right now `LoginWindow` sets `Qt::WA_TranslucentBackground` and applies `applyWindowOutline` with `Skin::roundedOutline(windowSize)` to draw a rounded window. The widgets (`btnFechar`, the `txtLogar` line edit, `btnOk`) get whatever tab order their creation order gives them. The "Digite a senha" label is created and then thrown away after being made transparent to mouse events, so a screen reader has nothing to name the password box by. The settings window and the new-entry window have the same problems, so I am fixing them together in the same way.

For tab order I could chain `setTabOrder` calls, as the settings window does now. But that needs a widget pointer for every control, and the close and OK buttons here are created inside helper functions. A shared `setTabOrderByName` in `platform/taborder.h` takes the object names the windows already set, so each window states its order in one line. Here that is `btnFechar`, `txtLogar`, `btnOk`. It goes at the end of `createControls`, after every named child exists. `m_password->setFocus()` stays, so the window still opens with focus in the password field.

For the caption, I keep the `QLabel*` that `Skin::addLabel` returns and call `setBuddy(m_password)` once the line edit exists. It stays transparent to mouse events, and the tooltip on `imgLogar` stays as it is. Dropping the translucent outline also removes this file's need for `platform/windowshape.h`. The main window still includes that header, so the helper itself stays. `WindowDragger` and `placeAboveScreenCentre` are not affected.

In the same file, `m_platform.openAddress` now gets `QUrl(AuthorSite::address())` instead of the raw string. That is probably because `Platform::openAddress` now takes a `QUrl`, which I still need to check in the platform code. The click rule stays the same: a left-button release inside `m_authorSite`'s rect.

A test should check that Tab starting from `btnFechar` reaches `txtLogar` and then `btnOk`. It should check that `Label1`'s buddy is the `txtLogar` edit, and that the window no longer has `WA_TranslucentBackground`. It should also check that releasing the left button on the author link still calls `openAddress` with the author address as a URL.